The test code's layout does not match the project's formatting style. Access specifiers sit flush with the class, some one-line function bodies are crammed onto one line, and some statements run past the line limit. The test sources should be brought into the project's standard formatting so diffs stay clean and reviews focus on behaviour.

The LoopbackClient header puts `public:` and `private:` at column zero. It also defines the QByteArray overload of WriteBytes as a single long line that forwards to the string_view overload. The test fixtures in the other test files show the same habits: unindented `protected:`, one-line bodies such as the LoopbackClient destructor and WriteInt, and calls that overrun the width. This looks like plain formatter drift, probably from code written before the style settings were applied. The fix is to reformat, with access specifiers indented by two spaces and one-line function bodies expanded. Long argument lists get rewrapped to the width the other files are wrapped to.

Nothing about behaviour changes. WriteBytes(const QByteArray&) still builds a string_view from constData() and size() and forwards it. The members fd_, received_ and closedByServer_ stay as they are. I'll apply the same formatting to the related test sources in one pass so they stay consistent. No new test is needed; the existing suite should simply still build and pass unchanged.